The doctor command calls a port ready as soon as it opens, but an open port is not a working one. If the detector is off, unplugged, or on a different port, doctor still gives the all-clear. It should send the read command once after opening and report the port as ready only when a detector answers. The report should name that detector: serial number, product and date. Doctor should also resolve port names the way Start does, so usb:VVVV:PPPP[:SERIAL] names work even when the serial contains a slash. Process names of other programs holding the port must be shown escaped, not passed raw to the terminal.

Today the probe's Resolve returns an optional device string. Any name containing a '/' is taken as a device path, and anything else is looked up as a comN name. TryOpen returns a SerialError, and doctor sets report_.usable from whether that error failed. So the verdict rests only on the open. A usb: name whose serial contains a slash, such as usb:0403:6001:A/B, would be treated as a literal path. Other usb: names are not understood at all, because the resolver is not the one Start uses.

I want Resolve to return a PortChoice produced by the same resolution Start opens with. It carries either a device or a problem string, and doctor shows that problem as the "port" finding. The fix text also needs to mention the usb: form. Going through Start's resolver is better than teaching doctor's own resolver about usb: names. Two resolvers would drift, and doctor's whole point is to predict what Start will do. The message for an unknown name then comes from the shared resolver, "nowhere: no such port" rather than "no such port name", so the existing case must change. For the system probe I want a test that calls MakeSystemDoctorProbe with a fake listing. It should cover a usb: name with a slashed serial, one without a serial, one with no match, a malformed usb: name, a by-id path, an rfc2217 URL, and a bare unknown name.

TryOpen becomes a DoctorTrial. It holds either an open problem as text or the SessionRead from one read command. Doctor records the open as before. It then checks the answer in a "detector" finding: OK with serial number, product and date on success, and a problem with a fix otherwise. A silent detector gets a message about not answering within 500 ms and a fix about power, cables and the right port. A lost connection gets a fix about the adapter. When other programs hold the port, nothing is opened, so there must be no detector finding at all. DoctorOutcome has to map these states onto the command outcome kinds: succeeded, no answer, connection lost and port unavailable, probably the exit codes 0, 4, 1 and 3 the test comment lists. For a failed read, the outcome reason should be the finding's message. The text verdict gains "is ready: detector … answered" and "opens, but no detector answered on it". The JSON carries "ready" and a "detector" object.

Because the open problem is now plain text from the probe, the remote case's message loses its extra hint. The connection-refused case expects only "rfc2217://10.0.0.5:7001: connection refused". The open-denied cases change from SerialError values to strings. The fake probe now answers with a canned SessionRead built with CopySerialNumber, and its arrangements adjust the outcome.

For the holders, PidText should wrap the command in EscapeControlCharacters. A process can name itself with an escape sequence that clears the screen or retitles the window, and doctor prints that name on the technician's terminal. The escaping must handle more than ASCII controls. It should escape C0 controls including tab, newline, CR and NUL, plus DEL and C1 controls encoded as UTF-8 (such as \xc2\x9b), all as \xNN. Bytes that are not valid UTF-8 also get escaped: lone high bytes, truncated sequences, overlong encodings and surrogates. Valid multibyte text, including a no-break space right after the C1 range, should pass through unchanged. The test should pin each of these, and also check that the doctor text contains no raw ESC byte.

The read command changes what TryOpen does to the device: the detector is now asked, not just DTR and RTS pulsed. The header comments should say so.